The group, epoch and completeness functions of the SSR generator control now expect the caller to hold the control's mutex, and the verifying build checks this. Two MirvoSsrGenCtl tests call GetEpoch and fill epochs without holding that lock. They should take it, so the tests follow the locking rule and do not trip the lock check.

Two tests are affected. EpochSlotIsFoundAgainWithoutBeingCleared and LateEpochNeverEvictsANewerOne call GetEpoch, and probably NewEpoch through the fill helper, on a MirvoSsrGenCtl. Neither holds c.GetMutex(). That used to be fine because only the grid, merge, refresh and snapshot paths checked the owner's lock. Now GnssrSSRGenAddGroup, NewEpoch, GetEpoch and CheckGroupsForCompleteness call GnssrSSRGenCheckOwnerLock too, so in the verifying build these tests would be reported as unlocked callers. The fix is to take a mirvo::ControlLock on c.GetMutex() in each test.

The lock goes after add_groups(c), and in the second test also after SetDebugFlags(1). Those calls probably go through wrapper methods that take the mutex themselves, and if the test already held it they might deadlock. That ordering still needs a check. The lock has to cover the fill loop and the GetEpoch calls.

I am not changing the wrapper's GetEpoch to lock internally. Tests that need the raw slot pointer have to keep holding the lock for as long as they use the slot anyway.